The image tool tests use wall-clock waits and elapsed-time checks to show that quick slider changes give one preview run after the last change. On a loaded CI machine a wait can run long. The test then either skips its key checks or fails on timing, so it proves little and flakes. The same tests also call a generic settle helper before checking that nothing happened. The tests should be deterministic however slow the machine is. They should still check that no run happens during the moves or before the delay, and exactly one after it.

Today the debounce test reads the run count and then sets the percentage to 60. It sleeps 50 ms with QTest::qWait, sets 75 and then 90, and measures with two QElapsedTimers. The "no run while the slider moves" check and the final "exactly runs + 1" check only run if `between.elapsed() < 100`. Otherwise they are quietly skipped. It also expects at least 110 ms since the last move before the run. So on a busy machine the test either checks nothing useful or fails on the lower bound when scheduling jitter shifts the clock. The other tests call `zuvo::test::settle()` before asserting that nothing loaded or the state is unchanged, and that helper's guarantees are vague.

The way out is to stop measuring time and use ordering instead. Qt timers fire in the order they expire, however late the event loop gets to them. I can start the test's own single-shot timers around the tool's own moves. A timer started before a move and lasting just under the controller's delay then stands for "before the preview could run". One started after the last move and lasting just over the delay stands for "after". Each one records `previewRuns`. The controller's delay is 120 ms. I'll copy it into a local constexpr with a comment saying where it comes from, because the test can't easily read it.

The sequence goes like this. Set 60 now. At half the delay, record `duringTheMove`. Arm a "before" timer for delay minus 1, then set 75 and 90, then arm an "after" timer for delay plus 1. All of this happens inside one callback, so the ordering relative to the controller's restarted timer holds. The "before" timer is armed before the moves and the "after" timer after them. Qt::PreciseTimer keeps coarse-timer rounding from reordering timers that are 1 ms apart. I then wait until `afterTheDelay` is set and assert all three values with no conditionals: the count during the move equals `runs`, the count before the delay equals `runs` ("each move starts the delay again"), and the count after equals `runs + 1`. The existing check that the preview width reaches 360 stays. This relies on the controller restarting a single timer on each change. If it used a coarse timer, the 1 ms margin could still be fragile. That's why the test uses the precise type, and I should check how the controller's timer is set up.

The checks for absence, like a drop of nothing, a stale slow preview finishing late, a slow read landing after a faster drop, and an emptied hand-off slot, need a clear meaning of "after everything in flight". I'll use `runQueuedWork()` from the shared testing header. It drives posted events, worker-pool jobs and the PDF worker a few hand-offs deep, and it replaces `settle()`. `waitFor` there now takes no timeout and uses a 60-second hang guard, so the wait stops being a speed test.

Includes follow from this. QElapsedTimer goes and QTimer comes in. std::function is used for the helper lambda's callback, and I'll check that <functional> arrives through the testing header, which already includes it. Other test files, such as the update notifier and root view tests, get the same treatment: timers stand in for before and after, and waitFor replaces explicit timeouts.

What the test should pin down is that no preview runs during the moves, that each move restarts the delay so nothing runs just before the delay after the last move, and that exactly one run comes just after it. None of these may depend on how fast the machine is. The stale-run part should still show that an older run finishing last leaves the preview unchanged.